Across the platform interface and its callers, parameters and locals holding a native window, tray or startup-entry description are all called `spec`. That generic name says nothing about what the value describes, and readers have to trace the type to tell a window spec from a tray or startup-entry spec. Each one should be named for the thing it describes. Behaviour must stay exactly the same.

In the `Platform` interface, `create_window`, `create_tray` and `startup_entry` each take their description argument as `spec`. The callers use the same name: `create_web_window` fills a local `NativeWindowSpec spec`, `build_tray_icon` fills a `NativeTraySpec spec`, and `AutostartFacility` builds a `StartupEntrySpec spec`. `xdg_autostart_entry` and `make_xdg_autostart` do the same. The type already says "spec", so the name carries no information. I'll rename the interface parameters to `window`, `tray` and `entry`, so a declaration reads as what it creates.

In `create_web_window` I'll use `native` for the local rather than `window`. That function also deals with `settings` and returns a `WebWindow`, so `window` there would be ambiguous. Parameter names in a pure virtual declaration don't bind overrides, so each platform implementation compiles either way. Their parameter names probably deserve a look so they read the same. The XDG test's local changes too, for the same reading. This is a pure rename: no test should change its expectations, and the existing autostart and window tests just need to keep passing.